The conformance check (`check`) can hang for ever. If a server never answers a call, the run blocks and prints neither a summary nor an exit status, so a CI job only ends when its own time limit kills it. The check should give up on a call that has not answered within a bound the user sets with `--timeout`. That call should count as failed, with its operation named. The report and any JUnit file should still be written, and the exit status should be 1. Separately, when the server runs in another process and the runtime does not carry the server's error information back, every hostile call is reported as "failed … and no error information". Those calls are really fine and should pass when the client's message is the system's text for the status.

Today the Checker in the check code runs each operation synchronously inside `Check`. It wraps `action()` in a try block and judges the call from `last_`, the observer's record. Nothing bounds how long `action()` may take. A server that never replies leaves the main thread stuck in that call, and the report never reaches its closing line. A synchronous cross-process call cannot be interrupted from our side, so no timeout can be applied to the call itself. Only a bystander thread can notice the hang and end the run.

I plan a small watcher class owned by the Checker. `Begin(name)` records the current call and a deadline of now plus the timeout, and `End()` clears it. A thread waits on a condition variable until the deadline. It fires only if the wait really timed out, a call is still current, and the clock is past the deadline. That way a fresh `Begin` or a spurious wakeup does not trigger it. When it fires, the thread calls back while still holding the mutex, on purpose. If the stuck call returns at that moment, its `End()` blocks on the lock, so it cannot go on and race the report while the process is being ended. The callback adds a failed result named after the operation. It takes the group as the name up to the first '(' or space, sets the detail to "no answer within N s: the server did not answer", and clears the progress line. It then calls `gaveUp`. I do not try to resume the check afterwards: the server is wedged, and releasing it would hang as well. With a timeout of zero no thread is started, which keeps the old wait-for-ever behaviour.

Ending the process belongs to the subcommand, not to RunCheck. The subcommand's `gaveUp` finishes the report, writes the JUnit file, flushes the streams and calls `std::_Exit(kServerFailure)`. That skips destructors, because they would release the unanswering server. The new `--timeout` option defaults to 30 seconds and accepts values from 0 to 86400. RunCheck takes a `CheckOptions` argument that defaults to empty, so existing callers keep compiling. The Checker's destructor stops and joins the watcher thread on the normal path.

The second problem is error information. Out of process, where `ServerErrorInfoLost()` says the runtime drops it, a hostile call fails without error information even though the client saw the right status. To handle it, I catch `EServerCallError` by reference to keep `e.Message()`. When error info is lost, none was left, and the expectation is `Either`, I compare that message with `StatusMessage(last_.status)`. If they match, the summary says the check passed on the system's text and explains why. If they differ, it is a fault that quotes the status and the client's message. All other cases keep the existing judgement.

The locale skip text also changes. Applying a locale can fail because the server is in another process, not only because the system lacks the locale, and the new text should say both. Other parts of the project change alongside: the server host notes the calls it answers, and the GUI test's expectations for the out-of-process case under Wine. Those need their own look.

Tests should pin down four things. A server that sleeps in one operation, run with a short timeout, must produce a failed entry naming that operation and the "no answer within" detail, a JUnit file and exit status 1. A run with timeout 0 must start no watcher. With `errorInfoLost` set, a hostile call must pass when the message equals the system text and fail when it differs. A call expected to succeed must still fail as before.